CRect::TopLeft and BottomRight hand back copies, so code written for the framework breaks. `rc.TopLeft() = pt;` does nothing useful, and `ClientToScreen(&rc.TopLeft())` cannot convert the corner in place. Both corners should refer to the rectangle's own fields, as the framework's do, so that assigning to a corner or passing its address changes the rectangle itself.

Today TopLeft and BottomRight are const members returning CPoint by value, built from left/top and right/bottom. The comment calls this a deliberate choice, meant to avoid reading rectangle fields through a point. The cost is that every idiom relying on the returned point being the rectangle's storage silently acts on a temporary. That covers assignment, compound operators like `+= CSize`, and passing `&rc.TopLeft()` to a conversion routine. I want non-const overloads returning CPoint& and const overloads returning const CPoint&, both obtained by reinterpreting &left and &right. I considered a proxy object that writes back on assignment, but it would not yield a real POINT* for APIs taking a pointer, so the reference is the only thing that matches usage.

That layout trick only holds if CPoint adds nothing to tagPOINT and tagRECT is exactly two points. A static_assert on both sizes documents that assumption and stops a build that breaks it. The old comment has to be rewritten to say the corners now live inside the rectangle. The test should assign a new top-left, apply `+=` to the bottom-right, and check the resulting fields. It should also confirm that the corners' addresses equal &left and &right.